The concurrency test that starts several runs saving the same scan file likely passes without the saves ever overlapping. The runs finish their saves too quickly, so it does not really show that simultaneous writes to one path all succeed and leave a whole scan with no partial file. The test needs to make the save phases of those runs overlap, so that it actually exercises the contention it claims to check.

RunsSavingToOnePathAllSucceed currently does 4 rounds. In each round it starts 3 runs together with "-many" and "-l:" pointing at the same base. It expects every exit code to be 0 and a whole scan to be left behind. Each run's save is short, so the three runs probably serialise by accident, and the test can pass even if concurrent saving is broken. What I need is a way to stretch each run's save window without changing the product. A post-scan script seems the natural lever, and I believe its output gets captured into the scan. So I write a lines.txt of 4096 "nameN=valueN" lines and a scripts folder holding postscan.cmd. That script calls the tm_emit_file.exe helper from TM_BINARY_DIR/tests on the file. Each run then gets "-scripts:" plus that folder. I still need to check that the helper is built into that location and that the script's output really lands in what gets saved; otherwise the saves won't grow.

The larger output makes each round slower, so I cut kRounds from 4 to 3 and keep kRuns at 3. The paths are quoted because the temp directory may contain spaces, and the emitter path goes through WindowsPath so cmd accepts it. The existing checks stay as they are: every code is 0 (the log is printed on failure), a whole scan file is left, and there is no partial.